A verify pass on a plain-line board sometimes fails for no real reason. The board answers the end record with "DOWNLOAD", but the line end arrives in the next read, either the LF of CR LF or the whole CR LF. Today that trailing line end counts as something after the last answer and voids the pass. It should end green as "verified".

In BoardEngine::received, once the closing answer of a verify pass has been taken and phase_ is Phase::Closing, any non-empty read sets clean_ to false, records "something came after the answer to the end record" as the disturbance, and calls voidPass(). That is correct for noise or the start of a new answer. But a plain text line can split its terminator across reads, so a lone "\n", or a "\r\n" following "DOWNLOAD", is just the rest of the answer already taken, and it wrongly disturbs the pass. I will keep the strict check for modbus(), where any byte after the end is suspect, and for plain lines I will only count a read as a disturbance if it holds a byte other than CR or LF.

Rejecting only an exact "\n" would miss the case where the whole CR LF comes late, so I will test for any byte outside "\r\n". A read that mixes a line end with real data still voids the pass. The test is a data-driven verify with a window patience and probeFirst off. It answers "OK" three times, feeds the split end answer in both variants, checks there is no end yet, fires the timer, and expects "verified".